When `wallctl send` talks to a device that answers in a format the framer does not recognise, or the line carries noise, the command prints nothing for those bytes. It looks as if the device never answered. Whatever arrived but never became a reply should be shown at the end, as hex, so users can see what actually came back.

Right now `runSend` prints only two things from the link: echoes through `SigOutputCmd` and framed replies through `SigRecvRsp`, each reply as a `recv:` line. Raw bytes go straight into the framers inside the worker and are never seen by the command. Anything the framer cannot turn into a reply is dropped without a trace. I need the raw chunks to reach the command. The worker emits a raw-bytes signal in both `onSerialReadyRead` and `onTcpReadyRead` before feeding the framer. `CCommunProc` forwards it with a queued connection, like every other worker signal, so the bytes arrive before the replies they complete.

With that ordering I can keep it simple. I append incoming bytes to a local buffer and clear it whenever a reply is printed. After the link is closed, I print whatever is still there as an `unframed:` line of space-separated hex. This comes before the lost-connection error. The buffer is capped at `kUnframedShown` (4096) bytes, so a noisy line cannot flood the output. The lambdas capture a local by reference, so I still need to confirm that `link` cannot deliver signals after `runSend` returns. Tests should check three things: a device that replies in a foreign format produces an `unframed:` hex line, normal replies produce none, and long noise stops at the cap.